Several launcher test files each define their own private helper that waits for a spawned child and returns its status, and the pidfd tests carry one such copy. These copies should give way to one shared test helper that keeps the same behaviour, including failing the test when the wait does not return the child. That way every test reaps children the same way and there is one place to maintain.

Today the pidfd tests define a file-local `reap(pid_t)` in an anonymous namespace. It calls `::waitpid(pid, &status, 0)`, uses `EXPECT_EQ` to check that the result is the pid, and returns the raw status. The spawn-child tests carry the identical helper. The shared traced-child testing support already declares a `reap(pid_t, int&)` that waits while ignoring interruptions. I am adding a sibling there that returns the status and fails the test on a bad wait, and I am naming it `reaped_status`. Reusing the name `reap` with a different signature would sit awkwardly beside the existing overload. The other test-local helpers being renamed to more specific names suggest that clashes between test files matter here, probably because of how the tests are built together. Giving the shared helper a distinct name avoids that.

In this file I include the traced-child header, pull the helper in with a using-declaration, and swap both call sites. One site is in the test that waits without reaping and checks `WIFEXITED`. The other is in the SIGKILL test, which checks `WIFSIGNALED` and `WTERMSIG`. Both tests still call wait_for_exit before reaping, so the order is unchanged. The post-reap check that `send_through_pidfd` returns -1 still depends on the child being truly reaped, and the shared helper does that. The spawn tests need the same swap. The existing assertions stay as the pin; no new test is needed.